On the largest sensors, preparing a capture allocates far more memory than the selected colour mode needs. Every mode except Mono 16 gets a full-size Color 24 image, and a sharpening copy is always made even when sharpness is zero. At these frame sizes that can add up to gigabytes, which can exhaust memory or fail with a memory error. Preparation should hold only the images that the current mode and settings actually use.

Right now PrepareImages configures the pipeline for the mode. For any valid mode other than Mono 16 it also creates a Color 24 image at the output size, and it then always clones the mode's image into SharpenCopy. In practice Color 24 is only needed in two cases. One is Mono 8 when grayMode is 2, where the luma comes from colour. The other is a wider mode (above Color 24) whose preview is drawn through Color 24. The sharpening copy is only needed when sharpness is non-zero. So I read grayMode and sharpness under SettingsLock, before I take frameLock, and I make those images only when they are used. Configure now releases the images the mode does not use, and releases the scratch images when their size differs, so the memory is freed before the new images are made.

The catch is a setting or window that changes while streaming. A setting changed mid-stream has to make its image on first use, on the next frame. I should check that the grayscale and sharpen steps really create what they need, rather than assume the images are there. The preview Draw path also has to make Color 24 itself when the window opens after preparation, and return quietly if the wide image is empty. Tests should pin two things. Mono 16, plain Color 24, and a wider mode with no preview and sharpness 0 hold no Color 24 or sharpen copy beyond the mode's own image. Turning on sharpening or gray-from-colour mid-stream still produces correct frames.